Closing the best settings dialog can run twice. While the close is applying its settings, a message box may come up, for example for a song that cannot be played. A second close that arrives meanwhile re-enters the half-finished close and can leave the shell in a mixed state. A close should happen once and run to completion.

CloseBestSettings takes g_shell.bestDialog and resumes playback if the dialog owns the preview. It then applies the flags, such as toggling random mode through SetRandomMode. That step can show a modal box while the dialog is still up. The box pumps messages, so another close request can reach CloseBestSettings before the first one returns. The second call works on the same dialog and flags while the first is only partway through.

I'll add a closingBestSettings field to ShellState and set it at the top of the function. If it is already set, the function returns at once. A ScopeGuard clears the field on every exit, including the early returns later in the function. I also disable the dialog with EnableWindow at the start, so the user can't click it while a box is up. That only removes one source of re-entry, so the guard is still needed for closes that come from elsewhere. A test should show that a close arriving during the box does nothing, that the first close still finishes, and that a later open and close works again.